Restored session folders lose their earlier images after a remove and undo. A folder reopened from a saved session keeps its old generations on disk and reads them only when someone looks. If the user removes that folder before its history has been read, then undoes the removal, the folder comes back but its saved images are gone from the session index. Undo should restore the folder fully, with the same image files kept and the same history recorded as before the removal.

Today `SessionStore::syncTracked` drops any record that is no longer in the state. It disconnects from the record and erases it from `m_tracked`, and the record's stored form is cleaned up along with it. A restored folder's history is lazy: `setHistoryLoader` holds a function that builds the entries from the stored session the first time anything touches `history()`. If the folder is removed while `isHistoryLoaded()` is still false, the loader is left pointing at storage that goes away. When undo brings the record back and it is tracked afresh, there is nothing left to load, so the history comes back empty or partial.

My fix is to make the history at the moment of untracking: if the record has not loaded its history, call `history()` before erasing it. I prefer this to keeping the stored files alive until the undo stack lets go of the record. That would tie the store's cleanup to undo bookkeeping, while forcing the loader only costs work for folders that actually get removed. The header comment on `setHistoryLoader` also needs correcting: it should say the loader notifies only when it replaces a history that was already there. The record can still live on in a running generation, so I still need to check that calling `history()` from the store is on the record's own thread, as the loader requires.

In the test, after the flush that leaves history unloaded, I remove the folder, undo, and flush again. Then I check that the session image files are unchanged. I also parse `session.json` with `SessionRecord::fromJson` and check that `historyFiles` for the first folder has `FolderItem::historyLimit - 1` entries. While I'm there, I'm extending the malformed-session rows: a history file name of 80 'a' characters plus ".png" must parse, one of 81 must fail, and a non-date `generatedAt` and a history entry that is not an object must both be rejected.